Several UI test files each declare their own stub shell window, with small differences between them. Some take the native handle as a constructor argument, others hard-code it. Most also write the file-dialog answer into the prefix by hand, and a few carry their own helper that turns a Windows path in the prefix into its Linux path. The copies drift and make new dialog tests tedious to write. Tests that drive the file dialogs should share one stub window, one way to answer a dialog, and one path helper, with no change in what the tests check.

In this file the test fixture uses a local `Window` class that derives from `ShellWindow`. It returns "main" as its label, reports success from Show, Unminimize and SetFocus, and hands back whatever handle it was built with. `Answer` creates `dialogs/` under the prefix and writes `dialogs/answer`. The onboarding, policy-file and queued-dialog tests repeat nearly the same stub. Two of them hard-code the handle, at 0x10 and 0x20. The onboarding and policy tests also define a `Native` helper built on `win32::ResolvePath`. That duplication is the whole problem. Nothing here is broken in behaviour.

I'll move all of this into one shared test-support header. It will hold a `DialogOwner` that always takes its handle in the constructor, a `WriteDialogAnswer(prefix, text)`, and a `NativePath`. Taking the handle as an argument is the form this file already uses, and it covers every case. Each fixture passes the value it relied on: 0x10 here and in the onboarding and policy tests, 0x20 in the queued tests. The headless case constructs the stub with nullptr. I prefer this to a hard-coded handle with a subclass for the null case, because it keeps each test's handle visible where the test sets it up. `Answer` stays as a thin per-fixture wrapper, so the test bodies don't change.

Each converted file includes the new header and drops its local class and helpers. The checks stay the same. The headless step in "FailingSteps" still expects "error window handle: ..." and an empty call log. The shared stub has to keep the same label and success returns so the logged calls come out unchanged.